The Play test for track sequencing checks two separate behaviours in one body: a looping track, then, after a reset partway through, a track that ends. Its name and its failures do not say which broke. It should cover only the loop back to the track's first entry, under a name that says so.

Today TrackLoopsAndEnds builds pattern pa (one row, then c_end) and pb (two rows, then c_end). It plays the track {1, 2, c_loop} and checks ti[1] and pi[1] row by row against the want tables. It then calls velk_reset and solos a second track {2, c_end}. After row_len + 1 samples it expects ti 0 and pi 1. After one more row it expects ti -2, and ti is still -2 a row later. The second half depends on velk_reset restoring every bit of playback state in the middle of a test. It is also a separate behaviour, so a failure there is reported under a name about looping. It belongs in its own test if it is kept.

I am cutting the test back to the looping case and renaming it TrackLoopsBackToItsFirstEntry. I am adding a comment on the two things the want tables encode: a pattern's c_end takes no row of its own, and c_loop returns to entry 0. Before I drop the end-of-track checks, I still need to confirm that the -2 end state is covered by another test. If it is not, it needs a test of its own rather than a reset in the middle of this one.